In the Miscellaneous Information report, each note is printed as a single line at its indent, whatever its length. A long note runs off the right edge of the page and the end of it is lost. I want long notes to wrap onto as many lines as they need, all starting at the note's indent, broken between words where possible. A note that reaches the foot of a page should carry on at the top of the next page, below that page's usual heading and before its footer, like any other line. Short notes should print exactly as they do now.

Today PrintMiscReport hands each decoded note to PrintTextLine at 0.3 inches. PrintTextLine draws one line and moves down, so nothing keeps the text inside the page width. The fix belongs in OurPrin, because it knows the painter's current font and the printer's width. I'll add a public call that splits the text into lines and sends each one through PrintTextLine. That way every wrapped row advances the line position and breaks the page exactly as a normal line does, and the page furniture stays correct. Drawing the whole note into a word-wrapped rectangle with QPainter would skip that page-breaking logic, so I won't do that.

The wrapping is greedy and measured with the painter's QFontMetrics. The available width is the printer width minus the x position minus RuleInset. While the rest of the note is too wide, I binary-search the longest head that fits. I then cut at the last blank at or before that position, so a blank just after the head also counts. If the only blanks are the note's own leading indent, no word break exists. In that case I cut the word at the fit point, taking at least one character and not splitting a surrogate pair unless the cut takes just one character. Blanks at each break are dropped so continuation rows start flush. Before the printer has begun, or when the width is not positive, the text comes back whole. An empty note still gives one empty line.

Measuring needs the painter's font to match the printed font. setFontSize currently changes font_ in place with setPointSize. I'll route it through a shared PrintFont helper instead, and the event printout's local sized() helper goes in favour of the same one. Both printouts then build their sized fonts the same way, and font_ is no longer changed as a side effect.

A test should fill a report with fifty notes of twenty or thirty numbered words, so several must straddle a page break. It should check that every page still opens with the panel title and "Miscellaneous Information" and ends with the page/date footer. At least one page should begin in the middle of a note. Reading the rows after "Notes" back in order should rebuild every note, each over two or more rows, with nothing left over.